The demo fleet should be checked to have the same content on Windows as on Linux. Today only a Linux test knows the reference day and the expected digest, so a Windows test cannot compare its fleet against the same value. Without that shared check, a fleet that differs between the two builds goes unnoticed.

Right now one test source keeps the demo day, 2026-12-11 (a Friday), and the digest 0x85f73b12beeb31a7 as private constants in an anonymous namespace. The comment on them explains that a different digest means the fleet is not portable. A Windows test that builds the fleet in a temporary folder needs exactly those two values. Copying them into that test would let the two drift apart, and then a mismatch would only show which copy is stale.

So I move both into the shared test header as inline constexpr values in hostapp::test. The header has to pull in the demo fleet header for CivilDay and cstdint for the integer type. The Linux test keeps its local names kToday and kDigest, but they become aliases of the shared values. The comment now says that a different value from the other system's build also means the fleet is not portable. The Windows test should compare ContentDigest against kDemoDigest under TZ=UTC, since UTC is the zone the digest is defined for.